Star-pattern matching against pre-folded text asks the C library for the locale's multibyte width on every call, even though the text was already folded under a known locale. That costs time on a hot path, and the matcher can disagree with how the text was actually folded. The star count per eight-byte word also uses a bit count that may be slow on targets without a hardware instruction for it. Matching should depend only on facts recorded when the text was folded, and should stay cheap on every target.

FoldForPatterns already reads MB_CUR_MAX == 1 into bSingleByte and uses it to decide bAsciiFolds. But it does not keep that value in the FoldedText it returns. So StarPatternMatchesFolded computes MB_CUR_MAX == 1 again when it sets bAscii. That is a locale lookup on each match. It also means the matcher could see a different locale from the one the text was folded under, for example if it runs on another thread or after a locale change. I will add a single-byte flag to FoldedText, fill it from the value the folder already has, and read it from the text in the matcher. Every aggregate initializer of FoldedText needs the extra member. The test that builds {"ABC", 3, false, true, true} is one of them, and other call sites probably need a look too.

For the star count, each byte that HasByte finds as '*' sets only its top bit, per the "one bit a byte" assumption. So I can shift right by 7 to move each hit to its byte's low bit. Multiplying by 0x0101010101010101 then collects the sum of all bytes in the top byte, and a shift by 56 reads it. The sum is at most 8, so nothing carries over. This avoids std::popcount, which may become a long software routine without a popcount instruction. A test should pin exact star counts when several stars share one word, because bSimple depends on nStars == 1. It should also check that a multi-star pattern is not taken as simple.